The per-call hung-up flag in the reported-call record is written but never read. It is dead state, and it forces the hang-up path to take the call record only so it can set that flag. The aim is a leaner call record and hang-up path that behave exactly as they do today.

At present, ReportedCall carries a hungUp boolean that hangUpOn sets before it starts the hang-up timer, writes the log line and sets the status text. As far as I can tell, nothing in ReportedCalls ever branches on that field. Reported, callerDone and shown are what decide display and completion. Even so, because of the flag, hangUpOn needs a ReportedCall& alongside the number and the verdict. I will remove the field and shrink the signature of hangUpOn to just the number and the CallerVerdict. The one caller, in completeCaller, will then pass only those two. I will not try to find the flag a use, because that would invent behaviour nobody asked for.

Before I delete the field, I still need to grep for hungUp to confirm that no test or other code reads call.hungUp. The name also appears on the test memory line as hungUp_, but that is unrelated. Behaviour stays the same: a screened caller is still logged and put in the status bar once and is never shown. The existing hang-up tests should pin that down unchanged.